When the engineer page of a window and zeltctl both work on the same gun key library file, each one overwrites the file with its own stale copy. Gun keys the other program added or deleted are lost, and a delete can remove the wrong entry. Each add or delete should be applied to the file as it stands at that moment, so the other program's changes survive. A delete should still find the intended gun key if it has moved, and should say so if it is already gone. A file longer than 30 bytes must never be cut short.

Right now Add and Delete take entries_ as this library last loaded or saved it and build the next state from it. Add looks for the first kUnusedGunEntry, and Delete shifts the entries after the given position. The result is written with Save, so anything another program wrote to the file in the meantime is overwritten. My fix is to do every change while holding the file lock from util/file_lock.h, re-read the file under that lock, apply the change to the fresh entries and then save. A private ReadFile does the read and a private Change, taking a std::function over GunKeyCodes, holds the common sequence, so Add and Delete each supply only their own edit. Merging the stale copy with the disk copy would be harder to get right than simply re-reading.

ReadFile asks for one byte more than the 30 so it can refuse a longer file instead of truncating it. It returns all-unused entries when the file is missing. I refresh entries_ right after the read, even if the change then fails, so the UI can call ShowGunList on failure and show the current file. Delete has to find its target by code, because another program's delete may have moved it. If the code is no longer there, it reports "was deleted by another program". Tests should cover two libraries working on one file, a delete that finds its moved entry, the deleted-elsewhere message, and a 31-byte file left untouched.